When a stream is stopped or cut off before it ends, the panel still announces in the status bar that the job ended once the machine runs dry. That hides how far the job actually got. A job that did not finish should keep showing where it stopped, not a normal "job ended" message.

ShowJobEnd sets jobRunning_ while PlotState.Status carries kStatusRunningFromMemory. Once that bit clears, nothing is held and nothing streams, it posts PanelJobEnded. That is also what happens after the streamer was stopped or lost its link. The machine simply drained what it had, and the message overwrites the stopped text the status bar was showing. I'll check streamer.StoppedAt(): if it is set, post StoppedText() again; otherwise post PanelJobEnded as before. While I'm here, the held check moves from ctx.JobHeld to JobStateNow() != JobState::Held, because job state now lives in the job session and other code is dropping JobHeld.

Tests should cover three cases. First, a stream sent whole ends with PanelJobEnded. Second, a stream stopped mid-way ends with the stopped text. Third, a held job announces nothing. I still need to confirm that StoppedAt() resets when a new stream starts, so that a stale stop does not hide a later normal end.